The capture code's formatting has drifted from the project's clang-format style. Wrapping, comment padding and include order vary from file to file. Reformat it so automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the connect call that ties imgCapturer's released signal to ImportCaptures is split over two lines even though it fits within the column limit. The call to CaptureImport::takeOverCaptures breaks straight after the opening parenthesis, which is not how clang-format aligns arguments. Nothing is wrong with what the code does. The layout just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated whitespace noise in their change.

I'll run clang-format instead of editing by hand, because only the tool's own output keeps a format check quiet. The arguments, the lambda capturing count, and the Display initializer with showCurrentSlide and the count updater must stay token-for-token the same. The other capture sources, headers and the FrmCE test need the same pass. That includes trailing-comment spacing and sorting the platform include. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.